Ctrl‑C handling is tied to the terminal progress display today. The SIGINT handler is installed and removed only while a progress bar object exists, so any code path that wants to stop cleanly on Ctrl‑C has to create a progress display, even when it draws nothing. Cancellation detection should work on its own, independent of progress output, so non-interactive or quiet runs can still honour interrupts.

Right now TerminalProgress does two unrelated jobs. Its constructor works out whether to draw in place (from the optional argument or from isatty on the output stream), and it also resets g_cancel and installs OnInterrupt for SIGINT with sigaction, saving the old handler in previous_. The destructor ends a drawn line with a newline, clears the terminal-line-open state when the output is stderr, and restores the saved handler if installed_ is set. CancelRequested and the static Interrupted read g_cancel and g_interrupted. Since the handler's lifetime is tied to the progress object, nothing can ask "was Ctrl‑C pressed" without building a progress display.

I'll move the signal part into its own RAII class, InterruptRequest, with Requested and a static Interrupted that read the same globals, and leave TerminalProgress with only the drawing state. I'm splitting the class rather than adding a "no drawing" flag to TerminalProgress, because that would keep the two concerns mixed. The header has to move installed_ and previous_ to the new class. Callers of CancelRequested or TerminalProgress::Interrupted need to be updated and will probably hold an InterruptRequest next to their progress object. Because g_cancel is global and is reset in the constructor, nested InterruptRequest instances share one flag, and each restores the handler that was active before it. A test should check that Requested becomes true after raising SIGINT, that the previous handler comes back after destruction, and that TerminalProgress no longer changes signal handling.